The command table still marks each command as working or pending, a leftover from when operations on results and the dialogs were not yet built. Every command now has its handler, so the pending notion is dead weight. The table and the comments around it should stop describing unfinished work.

Each CommandInfo currently carries a CommandReadiness field, kWorks or kPending. The comment on the enum says kPending commands show their captions and states but do nothing when run, because the work behind them was not in the program yet. The window test already loops over CommandTable() and expects every entry to be kWorks and registered in form->Commands(). That makes the field a constant that only the test reads. Keeping it invites someone to mark a new command pending instead of giving it a handler.

I am deleting the enum and the member rather than keeping kWorks as the only value. Removing the member changes how the table's aggregate initializers line up, so every row probably needs its readiness value dropped. The test loses its readiness check but keeps the Has check, which still ensures every command has a handler. I will also reword the MainWindowDialogs and SetModeNumber comments that speak of "later work".